The read-ahead memory cap guesses each file's held text by its size on disk. That undercounts compressed workbooks and PDFs, whose parts decode to far more, so they can be read ahead past the cap and memory can grow well beyond the intended bound. Guesses should reflect what reading a file will actually hold.

Today the ReadAhead constructor stats every file and uses st_size as its first guess of what the reader will hold. The cap (32 MiB by default) is checked against that guess. A file is not started while the held texts plus its guess would pass the cap, unless it is the next file to store. For plain text the disk size is a fair guess. An ods, xlsx or PDF is a compressed container, though, so an 8 KB workbook can inflate to 160 KB. It slips past the cap and is read ahead beside other files.

I plan to replace the stat with a shared estimate, documents::estimated_reader_memory. It reads the container's directory of parts, which gives the uncompressed sizes cheaply without decoding anything. It lives in documents because the readers know their formats, and the sys/stat include then goes away. The header comment on the cap must say the first guess now comes from that estimate and is larger than disk size for workbooks and PDFs. A test should pin this down. Under a 100 KB cap, a small ods that inflates past the cap should wait until every file before it is stored, while the text notes around it are still read ahead.